A saved game can claim that a pile take is still pending while the computer is to move. Loading it is accepted today, but undoing that take would lose the computer's discard, because the discard comes after the snapshot. Such a save should be rejected as corrupt.

When `takingPile` is set, `decode` checks consistency only after restoring the snapshot. It copies the state into `undone`, calls `restoreSnapshot`, and runs `isConsistent`. It never looks at whose turn it is. A take is the player's own move and finishes before the turn passes. So a save with `promptState == 8` (the computer to move, as I read it) and a take still pending can't come from real play. If it loads, the computer's discard lands after the snapshot, and undoing the take erases that card. That breaks the every-card-once guarantee in a way the snapshot check can't see, because the snapshot was taken earlier. The fix is an early return of `corrupt` inside the `takingPile` branch, placed before the undo simulation.

For the test, I extend PendingPileTakeKeepsTheTakenCardAcrossALoad. I take the otherwise valid pending-take state, set `promptState = 8`, encode it with a fresh key, and expect `LoadError::corrupt`. The existing cases in that test should keep their current expectations.